Project headers are included by bare filename, such as "FamilyProfile.h" and "UpdateTarget.h". Nothing shows which area of the code a header belongs to, and two headers with the same name in different areas could clash. Every include should name the header's area, like app/cli, flashing, catalogue, update or window, so that dependencies are explicit.

UpdateTarget's source pulls in its own header and seven others by bare name. That only works because the build puts every source folder on the include path. The same holds across the CLI subcommands, the command context, the catalogue, the flashing profile, the update run and the window's drop handler. Looking at a line like "Refusal.h" tells me nothing about which layer it comes from. I want every project include to carry a path relative to the source root: app/cli for the CLI pieces, flashing (and flashing/output) for the profile and parsers, catalogue for products and listings, update for sessions and preferences, window for the GUI.

Once the prefixes are in, I re-sort each include block alphabetically by full path. Here that moves FamilyProfile after the app/cli group. The build's include directories probably need to shrink to the source root so that a forgotten bare include fails to compile. I still need to check how the CMake setup handles that. Test-local headers such as CliHarness.h and TestSupport.h stay bare. A full build of the CLI, the GUI and the tests is the real check.